In the human-readable `quorvel list` output, a type's identity text (for example "Port TVPORT" and its version "V7.3") shows up with two spaces where the text really holds a tab. The list should show that tab escaped as \t, as the rest of the human report does with control characters, so the columns stay clean and readers see the real bytes.

Today the list tests expect each row as name, tab, kind, tab, then an identity like "Port MATERIALPORT_EXT  V7.3", with two spaces before the version. The identity string most likely carries a tab there. The list seems to turn it into two spaces rather than pass it through the escaping the human writer applies elsewhere. That quietly changes the text: a reader cannot tell spaces from a tab, and it breaks the rule that the human report escapes controls, format characters and separators. Printing the raw tab is no better, because the list is tab-separated and the identity would split into an extra column. So I want the identity to go through the same escaping as every other field and show as a backslash and a "t".

The list tests for ports, models and the VEXRXNATTRDEF structure must now expect the escaped form. The same goes for other checks of this output: the held-type rows that add "takes … from its holder" after a real tab, and the exact-equality check for the library found beside its folder. The tests should pin two things. The tab inside the identity appears as the two characters backslash and t. The tabs between fields stay real tabs.